Two places in the items and views code each carry their own private `joined` helper for concatenating constant row tables at compile time: one for C arrays of `EnumeratorRow`, one for `std::array` of any type. There should be a single shared helper that both use, so the logic lives in one place.

Right now this file defines a `joined` template that takes C arrays of `EnumeratorRow` by reference, walks them as spans and copies each row into a `std::array` sized to the sum of the extents. `kLine1` and `kLine2` are built with it. The views code has a second `joined`, generic over `T`, that takes `std::array<T, N>` parts and copies with `std::copy` in a fold expression. They do the same job with different signatures, and that will drift. I'll move a single `joined` into a common header and include it in both places. In views I'll add `using ::joined;` so existing unqualified calls there still resolve. That implies the shared one sits at global scope.

The shared version probably has to accept both C arrays and `std::array` parts, because this file passes tables like `kSecondLineTag` (a C array) and views passes `std::array`s. I still need to check what type `kMeasuredValues` and `kOutputValues` are. It also has to stay constexpr. A test should check, with static_asserts, the size and row order of `kLine1` and `kLine2`, and of the joined arrays in views.